The test for a missing level relies on there being no level class for level 4. Level classes are probably now being added for more levels, so it would soon build a real level instead of checking the missing-level report. It needs a level number that surely has no class.

GameManager::createLevel looks up a class named "inGame.Level" followed by game::DataManager::lvNum. When no such class exists it traces "GameManager: no level class inGame.LevelN" and leaves GameManager::level null. The following distoryLevel then traces "GameManager: no level to destroy". The test sets lvNum to 4 and expects exactly those two traces, an empty log and a null level. That only holds while no Level4 class is registered. With more levels probably being filled in, 4 is a fragile choice, and once a Level4 exists the test would fail for the wrong reason.

I'll move the test to level 10. That number sits well past the levels likely to be built soon, and it also shows the class name takes the whole two-digit number. I could stub the class lookup instead, but changing the number keeps the test simple and uses the real lookup. The expected trace text has to change along with the number. The test should still pin down the null level, the empty log and both trace messages in order. Whether any Level10 is planned still needs a look.